A loaded library can't easily report its own failures through the program's exception handling. The module that owns a code address can't be looked up from outside the handler's implementation. Neither can the exception object that the module's creator setting would make for a system exception record. Both should be available to other parts of the capture code and to plug-ins, so that reports and exported entries resolve classes and modules consistently.

Today ModuleOfAddress is a file-local helper in the exception-event implementation. It wraps GetModuleHandleExA with the from-address and unchanged-refcount flags and answers nullptr for a zero address or a failed lookup. Choosing the exception object for a system record is likewise inline: objectCreator if one is set, otherwise DefaultExceptionObject. The raise hooks now need the same choice for an exported routine that makes an exception object from a record, and the test library needs ModuleOfAddress to pass its own module to the program's ExceptionManager. I'll declare both in this header, next to SetExceptionObjectCreator. I'll move the definitions to namespace scope and have the copy path call MakeExceptionObject, so the decision lives in one place instead of being duplicated.

Behaviour shouldn't shift. Tests should check three things: ModuleOfAddress of a library function gives that library's handle, zero gives nullptr, and MakeExceptionObject honours an installed creator but otherwise falls back to the default object.